Saving a graph from the graph window only offers the BMP bitmap format. Users want to be able to save the picture as PNG or SVG from the same save dialog, while BMP stays the default choice, so existing habits and bitmap output keep working.

The save button on the graph form (cmdSave) asks the dialog service for a file name with a single name filter, "Рисунок в формате BMP (*.bmp)", and writes the surface as a BMP. The test savesBitmap feeds a padded name, expects exactly that one filter, and then checks that name plus ".bmp" loads as a BMP the size of picDraw. Adding formats means the save request must list the BMP, PNG and SVG filters in that order and report which one is preselected. The code that writes the file then probably has to pick the format from the chosen filter, or from the extension the user typed. An SVG output needs a vector renderer rather than grabbing pixels, so that path still needs a look.

Keeping BMP first and selected by default keeps the current behaviour for anyone who just presses save. In the test I replace the single-filter expectation with the three-entry list and assert selectedFilter is 0. The existing BMP load-and-size checks should still pass unchanged. PNG and SVG output deserve their own tests later.